The URL check accepts addresses that carry a user name or password before the host, such as "http://bank.example@evil.example/". Someone reading such a link takes the first part for the host, so the link can look like it points somewhere it doesn't. These addresses should be rejected with their own clear message saying the URL must not hold a user name or password. An "@" that appears later in the path, query or fragment should still be allowed.

Today `CheckTarget` cuts the authority at the first of "/?#\\". It then uses `rfind('@')` to take the host as whatever follows the last "@", and returns `NotHttp` only when that host is empty or starts with ':'. So "http://user:pw@host:8080/" passes, and the text before the "@" is silently accepted. I could keep the parse and just report user info separately. But the problem is the "@" itself: any "@" in the authority makes a link read as another host. So I reject on `find('@')` over the authority, and I do it before the empty or leading-colon host check. That ordering means "http://user@/" now reports the new problem instead of `NotHttp`. "https://@evil.example/" and "http://a@b@c/" are rejected too. The host-extraction logic goes away.

The `TargetProblem` enum needs a new value, and `ProblemText` needs a message for it. Other places that switch over `TargetProblem` probably need a look as well.

The tests should pin the reject cases: plain user, user with password, an empty user, several "@", and an uppercase scheme with a query. They should also pin the cases that must keep passing. One is "@" in the path, query and fragment after a port. Another is "http://evil.example\\@good.example/": the backslash ends the authority the way "/" does, as browsers read it, so that "@" sits in the path. The old "user:pw@host" accept case moves into the reject group.